The GUI's herd calculation and the command line's --herd reading each open the herd table file in their own way, and each rejects folders and unreadable files with its own error path. Opening a herd file should be handled once, so that both front ends behave and report the same way.

Right now TfrmVeskIn::CalculateHerd and the command-line Herd function each repeat the same steps. They check std::filesystem::is_directory with an error_code, open the file in binary mode only when the path is not a folder, and fail if the stream is not open. The GUI throws EHerdError with "path: no se puede leer." The CLI writes the same text to std::cerr and returns 2 before it reaches its try block. I want one function, declared in the herd header next to THerdAnimal, that returns the opened std::ifstream by value and throws EHerdError. Because a stream is movable, the caller can own it directly.

In Herd I keep "-" meaning std::cin. I move the file opening inside the existing try so that the thrown EHerdError goes through the same handler as reader errors. I still need to check that this handler prints the message and returns 2 as before. Tests should cover a folder path, a missing file and a readable file.